Opening a large XML file, or searching it for text that isn't there, can take a noticeable time, and the mouse pointer stays normal the whole while. The user has no sign the program is busy. The wait cursor should show during these long operations. It must be gone again before any error box or dialog appears, so the pointer never looks busy over a dialog that is waiting for the user.

In TreeListView::OpenFile, the call to m_document->Load and, on success, the BeginBulkInsert / BuildChildItems / EndBulkInsert pass run with the normal cursor. FindRequest calls NodeFinder::FindNext the same way, and a search with no match walks the whole document. Both can be slow on big files. I'll use a scoped BusyCursor object. In OpenFile it covers the load and the tree build in one block, and that block closes before the status check that calls MessageBoxes::Current().ShowError. This moves the item build inside the block. I can't just wrap the whole function, because the error box would come up under the busy cursor. In FindRequest I keep the result in a local hit so the cursor is restored before any selection or not-found handling.

The frame side gets the same treatment: the save goes through a private SaveDocument helper, and validation, transformation and result writing each run in their own scope. The file-save dialog is asked for outside any busy scope.

The test fakes count how many boxes and dialogs were shown while BusyCursor::IsShown() was true. A test should check two things. First, the bytes of a save are written while the cursor is busy. Second, for a failed load, a failed save, a failed validation, a transformation prompt and a search with no match, the boxes count is four and the busy count of boxes is zero.